Two things go wrong when the two servers work apart and later rejoin. The catch-up journal keeps each changing statement as SQL text with its binds, and that text runs on the other server. Whatever ends up in the journal is run there, even rows written by hand that nobody meant to copy. The journal should carry only what changed in which row, and bad or unknown rows should be set aside while saving goes on. Also, new identifiers are simply the highest existing ID plus one, so two servers apart hand out the same ones.

Today `routedExecute` runs the statement on the main server. While journalling is on, it writes the statement itself into the main server's journal under a new change key. When mirroring to the reserve is on, it also builds a second `DbStatement` on `BDatabase` with the same SQL and copies every bound variable across through `copyVariables`, and that copy runs after `CommitAll`. Both the journal replay and the live mirror therefore carry statement text to the other server and execute it there. The journal table can be written through the shared account, so any row placed in it by hand is taken as a statement and run during catch-up. An older version's journal table, which is taken over, has the same problem.

I want to record data, not statements. The plan is to capture what the statement did to rows around its execution on `ADatabase`, which gives a list of row changes (table, key, operation, old and new values). Each change gets its own key from `mirror_journal::newChangeKey`, its own journal record and its own `NoteJournalled` call. It is handed to `DeferMirror` only when `MirrorToReserve` is set. One statement can touch several rows, so one statement can now produce several journal entries. The statement still runs exactly once, on the main session, so its rows-affected result stays the caller's. The old reason for copying the statement was to keep that result, and the copy itself goes away. Main-only statements, and statements run while journalling is off, still just execute.

Other pieces follow from this. `DeferMirror` takes a `MirrorChange` and no longer a key plus a statement. `deferredMirrors_` and `repeatOnReserve` switch to vectors of changes. `mirror_journal::record` takes a change. Replay must apply rows as data, and it must set aside rows that name no copied table, along with anything left in the old journal table, and report them without stopping. `CatchUp` probably reports those set-aside rows as another reserve-behind source and prunes applied marks now and then. I still need to check that replay has no path left that executes journal text.

The second problem is `NextId`, which returns the highest `ID` plus one. Two servers that diverge both take the same next value, and the journals then collide when they are merged. Letting the server that is main at rejoin win would lose rows. Instead, each server should give out identifiers only from its own class: `server_number::nextAbove(largest, number)` takes the base's `ServerNumber()`, which settles a number first when none is stored. A number of 0 means it could not be read or settled, and `NextId` then returns -1, as for any other failure. An empty table still returns 0. The query result is now read as a 64-bit value, and a result beyond `std::numeric_limits<int>::max()` returns -1 rather than being truncated to a wrong int.

Edge cases: a statement that changes no row yields no journal entry and no deferred mirror, which seems right. A failing statement must not leave a partial capture behind. This depends on how the capture helper propagates the error, and I need to check that. The settling of numbers in `StartSessions` and periodically in `CatchUp` has to agree between the pair, so that the two servers never share a class.

Tests should pin these down. Rows planted in the journal, one with a table name that carries extra text and one in the old journal table, both holding a shell command, must never run, must be set aside, and must not stop the stations from saving. The drill can check that the command's trace file was never created. For `NextId`, identifiers handed out on each server separately must stay disjoint. A missing server number must give -1, and an overflow past int must give -1.